When a regular file or a named pipe sits where one of the program's data folders should be (for example the customer search filter folder or the monthly invoice folder), startup refuses with "…フォルダーが存在しません。". That is misleading, because something is there. The warning should say what is actually there and where, and it should leave that thing untouched.

Right now fnCheckFolders keeps a fixed message for each folder and shows it whenever fnFolderExists fails. Only the denpyo filter entry includes its path. So a stray file, or a FIFO left at DATABASE/TsukiSeikyusho, gets reported as missing, and the user goes looking for an absent folder. I will store just the display name for each entry, plus a flag for whether the "missing" message carries the path, which only the denpyo filter does. That keeps the existing missing-folder wording exactly as it is. When something does exist at the cleaned path, the message becomes "%1(%2)はフォルダーではなく%3です。", with the kind taken from text::nonFileKind. I should check that this returns a label such as 名前付きパイプ(FIFO) for special files and an empty string for a regular file, and fall back to ファイル when it is empty. Using QDir::cleanPath also matters, because the globals probably end in a slash, and a trailing slash makes stat fail on a non-directory.

The test is data-driven and covers one row for a regular file and one for a FIFO made with mkfifo. Each row removes the real folder, puts the intruder in its place, and takes a directory snapshot. It then checks that start fails with exactly one exclamation that names the kind and the full place, and that the snapshot is unchanged, so nothing was deleted or recreated.